The table that maps menu controls to their captions stores each caption as a bare integer. The profile and version captions also use loose integer constants. When you read it, nothing tells you which string an entry means. A wrong number still compiles and quietly shows the wrong text. The code that reads the table also has to cast each integer to the text-id type. Captions should be named by the same typed text identifiers used elsewhere. Then the table reads like what it shows, and a typo or a stray index is caught at compile time, not in the UI.

Right now kMenuCaptionTable pairs each control name with an int, laid out three to a row: "Config" with 5, "Exit" with 6, "MacroManagement" with 54, and so on. CaptionBinding declares its text field as int. The function in another file that builds the caption list then does static_cast<TextId>(item.text) on every entry. ProfileCaption and VersionCaption pass the file-local constants kProfileWordText (80) and kVersionLabelText (117) to LangText. So the meaning of every caption lives only in a number. Whoever edits the table has to check a separate string list by hand to see that 45 is "undo" and not "cancel".

That "Cancel" entry shows the problem well. The control is named "Cancel", but the text it shows is the undo string. "Repeat" shows redo, "DpiCycle" shows a CPI string, and "Execute" shows "Run". The control names and the text names differ, and the integers hide that. A misreading would go unnoticed.

The fix I want is to make CaptionBinding::text a TextId and write each entry with the named enumerator, such as TextId::ControlPanel or TextId::Undo. The header then has to include the TextId header. The cast in the caption-list function goes away, since the field is already the right type. ProfileCaption and VersionCaption should call LangText with TextId::ProfileWord and TextId::VersionLabel, and the two int constants can go. This depends on LangText taking a TextId, or having an overload that does. That needs a look, because if it only takes int the calls will not compile, or they would need a cast that undoes the point. I could have kept the ints and added comments naming each string. Comments drift, though, and the compiler ignores them. Using the enum that already exists puts the check in the type system. Once the entries carry readable names, I'll also give each binding its own line; three to a row stops helping.

The risk is mapping a number to the wrong enumerator. Each name has to be checked against the numeric value its enumerator really has. For example, TextId::ControlPanel must equal 5, TextId::Disable 56, TextId::ProfileWord 80 and TextId::VersionLabel 117, for the whole set. If TextId is a scoped enum with explicit values, that check is mechanical. If the values are implicit, I need to count them carefully. Entry order should stay as it is, because the caption list is built by walking kMenuCaptions in order, and callers probably depend on that order. The language menu table uses Language values already and does not change.

Elsewhere, any other code that reads CaptionBinding::text as an int needs to be found and updated. Brace-initialising a TextId field from an int will no longer compile, which helps here. The compiler will point at every remaining numeric use. Related code in the macro select form moves ChoiceItem field access to lower-case names, caption and value. That is part of the same cleanup and has to build alongside this.

A test should pin the mapping. For each control name in kMenuCaptions, assert the exact TextId, or its underlying integer, that was there before the change. That proves the move from numbers to names changed nothing. Another assertion should check that ProfileCaption(3) still produces the profile word, a space and "3". A third should check that VersionCaption still starts with the version label text.